When a connection goes through the SQLite ODBC driver and names a database file that does not exist, the driver quietly creates an empty database and connects to it. A mistyped path or a stale stored connection then makes stray files and appears to succeed. Such connections should open existing files only, and fail with a clear message when the file is missing.

Today OdbcProvider::open takes the connection string, gets the environment, allocates a DBC and hands the string to the driver manager unchanged. The SQLite ODBC driver creates any missing database file by default, so open reports success against an empty database. I want to catch this before the handle is allocated. I'll run the string through a helper in a new SqliteOdbc unit. If the helper refuses, open returns that status. Otherwise open continues with the rewritten string. The same early-return pattern already handles a missing environment.

To recognise the SQLite driver, I check whether the registered library file name contains "sqlite". The driver comes from Driver= or from the DSN's configured driver. If the Database value names a file and that file is missing, open fails with a message saying the file does not exist. Values that are not files, such as ":memory:" or a "file:" URI, pass this check. Every string that reaches the SQLite driver also gets NoCreat=1, whatever it said before. That way the driver itself refuses a missing file, including one named only inside the DSN's configuration. Strings for other drivers stay untouched. Tests should pin down four cases: a missing-file refusal, an existing file opening, in-memory passing, and a non-SQLite driver left unchanged.